Starting the read at a later strip is slow. To recover the running input-row position there, the code replays one single-precision addition of the row step for every output row of every earlier strip, so the cost grows with the image height. I want that position found in time that does not depend on how many rows come before the strip. It must still be bit-for-bit the value the strips reach by adding the step row by row, because resampling taken up mid-image has to match a read from the top.

Today `startPositions` sets `nextInputRow_` by looping over every strip before `firstStrip` and over each of its rows, adding `stepY` as a float each time. The answer is right but linear in the row count, and tall images with late start strips pay for it. I can't use position plus count times step: each real addition rounds to single precision, and the product drifts from the running sum. Whatever replaces the loop has to reproduce that rounding exactly.

Within one binade the unit is fixed, so adding a positive step adds the same rounded amount every time once any tie has settled. So I'll do three additions a, b, c. If a and c share a binade (checked with `frexp`) and c − b equals b − a = d, every later addition ending below the binade's top less one unit adds d too. I take that run less one at once, exactly in double, and go on from there. The spare addition and the near-top steps go one at a time, so crossing into the next binade is handled one addition at a time. Counts under three, steps that are not positive, sums below `FLT_MIN` and non-finite values also go singly. If d is zero the step is rounded away, as past 2^24, and the position stays put for good.

The caller needs the number of output rows before `firstStrip`, probably the difference of the strips' upper-left rows, clamped at zero. The test should compare results bit for bit with the plain loop. It should cover positions from zero to past 2^24, steps of many sizes, half-unit ties, and starts just below a power of two, with some counts in the millions.